The render, herd and recalc subcommands each check by hand, after parsing, that their mandatory options (--pdf, --farm, --year) were given, and each builds its own "brak opcji …" message. Missing mandatory options should be reported the same way by the shared argument parser, with no per-command checks.

Right now RunRenderCommand calls CommandArgs::Parse with --pdf as a plain option, then checks pdf.isEmpty() and returns UsageError("brak opcji --pdf"). The parser already rejects an option given with an empty value ("opcja %1 wymaga wartości"), so that isEmpty check only fires when --pdf is absent. The herd and recalc commands repeat the same idea for --farm and --year. I'll let CommandOption declare that it is required and have Parse fail with "brak opcji %1" when such an option never appears. That keeps the wording identical, and the usage text still comes from each caller's UsageError.

Adding a trailing field makes the positional brace form ({name, true, true}) hard to read, so I'll switch the option lists to designated initializers, which probably needs C++20. The Parse doc comment must list the new failure. The required check runs after the argument loop and before the positional count check, so a missing option is reported before a missing plain argument. Tests should pin down both render messages: "brak opcji --pdf" when --pdf is missing, and the existing value error when it is given empty.